When the crew asks for a pour to start or stop, nothing tells the page what the valve manager did with it. If the manager answers late, refuses or never answers, the page cannot show that and cannot tell a finished pour from a failed one. Each start or stop request should be traceable, and its outcome should reach the GUI so the page can react.

Today `queuePour` builds a `POUR_INFO` only when a pour worker is connected. It queues the record in `PourQueue` and always emits `signalStartPour`. `startPour` and `stopPour` simply forward to it and return nothing. Nothing identifies a request, so any outcome the worker learns later cannot be matched to the request it belongs to. I plan to give each queued record an id from a counter, `m_lastId`. The counter skips 0 on wrap-around, so 0 can mean "not tracked". `queuePour`, `startPour` and `stopPour` will return that id so callers can keep it. When there is no worker, the record is never queued and the id stays 0. I move the `POUR_INFO` declaration out of the branch so that case can still return it.

For the outcome I add `reportPour(info, result)`. It ignores id 0, then emits `pourResult(id, num, valves, result)` through a queued `invokeMethod` on this object. That way the signal comes from the GUI thread whichever thread reports it. The lambda copies the fields, not the reference, since the record may be gone by the time it runs. The header needs the `pourResult` signal, the `PourResult` type, the id field on `POUR_INFO` and the counter. The worker has to call `reportPour` for each outcome, and `CrewServiceController` connects to `pourResult`. Tests should pin down that ids are distinct and never 0, and that a refusal, a late answer and no answer each reach the page as a result.